Leveled audiobook speech comes out quieter than the loudness target asked for. The gain is set from the file's measured loudness, but the peak limiter that follows takes part of that loudness back. Peaky recordings can miss the target by a clear margin, and files then end up at uneven volumes across a book, which is the thing leveling is meant to prevent. The leveled file should land close to the target while still keeping its peaks under the true-peak ceiling. The limiting should also sound less like pumping and hold the samples back no more than needed.

Today EvenLoudness measures the integrated loudness once and derives a single gain, targetLufs minus the measured value. It multiplies every sample by that gain and sends it through PeakLimiter, which has a short look-ahead, a 0.25 s release and a ceiling 1.5 dB under kTruePeakCeiling. The output is written as 16-bit WAV. Nothing checks what comes out. The limiter can only lower the level, so every peak it catches removes loudness the gain added, and the file lands under the target. The louder the gain and the peakier the voice, the bigger the shortfall. The slow release makes this worse, because after a plosive the gain stays down for a quarter of a second and drags whole syllables with it.

I want a closed loop: apply the gain, measure what the limiter actually produced, and correct. To make that affordable I'll move the write into a helper, LimitInto. It feeds each flushed block of leveled 16-bit samples into an ebur128 meter while writing it, and returns the global loudness of the output. That way each pass reads the source once and measures its own result without reading the output back. Byte counting goes away. I'll count frames in and frames out, and build the final header size from framesOut. The tail padding, silence pushed through until every real frame has left the look-ahead delay, works the same, only with a zeroed frame in place of the old `real` flag.

The loop starts at the naive gain. After each pass I compute the missing loudness. I stop when it is within kLoudnessTolerance (0.3 LU), when the output loudness isn't finite, or after kMostPasses (4) passes. Otherwise I estimate how much loudness one more dB of gain still buys, using the slope between this pass and the previous one. The first pass compares against the unleveled measurement at zero gain. I clamp that slope to between 0.1 and 1 so a nearly saturated limiter can't send the gain off toward infinity, and I cap each upward step at kMostGainDb (12 dB), since more than that only grinds speech against the ceiling. The alternative would be to make the limiter itself loudness-aware, or to model its loss analytically. Both are more fragile than just measuring, and extra passes only cost time on files that need them. I'll still check the case where the first gain is exactly zero and the limiter moves the loudness, because that step would divide by a zero gain difference.

I'll also shorten the release to 0.08 s and ease the sample margin to 1.0 dB. The faster release gives back loudness sooner between peaks, so fewer passes are needed and there is less pumping. The smaller margin lets more of the signal through. Both still need a look at encoded output to confirm the true peak holds.

Silence, or too little speech to gate, still goes through at unity gain, now via LimitInto with gain 1, and the loop is skipped. Each pass rewrites leveledPath from scratch, so the file that remains is the last pass. Cancellation is checked per block inside every pass. The failure strings change from Failure to plain strings passed to SystemFailure. A separate rate setting default elsewhere is changing alongside this, but it doesn't touch this code.

Tests should cover several things. A peaky signal given a large gain should end within 0.3 LU of the target. Its measured true peak should stay under the ceiling. The output should have exactly as many frames as the input. Silent input should come through unchanged in length. A cancel during a pass should return Failure::Cancelled. A case where the loop runs out of passes should still leave a valid WAV.